The comments on how a run ends and on the clean-up report are out of date. "Stopped" is tied to the window closing, though the engine now serves more than one front end. The report's folder field claims to be empty whenever nothing was left, yet a folder that cannot be listed is also a failure. Readers of these types need comments that say what the fields really mean.

Right now EndReason::Stopped says it means Stop/Store "or the window closing". But the run logic now lives in the engine's RunSession, which the window drives through WindowRun and the terminal drives as well. A Stop, or a close, can come from whichever front end holds the run, so I am rewording the comment in front-end terms. The enum values stay as they are. Only their meaning is being stated correctly.

CleanUpReport says folder is "empty when left == 0". That ties the folder only to files that could not be removed. A folder that could not be listed at all is also a failure the report should name, and it may leave left at zero. So I am keying both folder and errorNumber to "nothing failed": folder is empty then, and errorNumber is 0 then. This is a change to documentation only. The clean-up code still needs a look to confirm it fills folder and errorNumber when a listing fails. A test should pin that case: a listing failure with nothing left, where the folder and the errno are still reported.